The tax calculation has two entry points: one takes a request structure, the other takes fourteen or more loose arguments. The loose form is easy to get wrong. It also accepts a month that it never reads. Callers and tests should all go through the request form, and the loose overload should be removed.

The positional CalculaTributo copies its contribuinte, imovel, receita, dam, the three base/quantidade/aliquota triples and exercicio into a PedidoTributo, then forwards to the structured overload. It drops mes with Q_UNUSED. Callers such as FrmDamAvulso::calculaTributo pass it a row of zeros and the month combo, which hides that the month has no effect. Deleting the overload and its header declaration forces each caller to fill only the fields it uses. In this test the expediente call becomes a brace-initialised PedidoTributo with empty conjuntos and ExercicioAtual.

The form's zero triples probably match the default-initialised conjuntos, but I still need to confirm that. This test should keep pinning the same result: no avisos and 52.50, half a UFM of 105,00. The Tributo test that passed month "07" should instead exercise the cache path through the request form. The Decimal::parseSql to leSql rename rides along in the same files and in several others.